Tape calibration in the template view does not match how Play reads a tape. On a vertical tape the Min and Max clicks are counted down from the top of the strip, but Play counts up from the bottom. Any orientation other than 0 and 1 is treated as horizontal here, while Play treats it as vertical. Clicks also snap to whole pixels, and the marks are drawn at pixel centres. So a tape calibrated by eye scrolls to the wrong place when played. The positions recorded, and the marks drawn, should be the ones Play uses.

Today `OnTapeClick` treats a tape as vertical only when `m_nOrientation == 1`. For a vertical tape it records the distance down from `src.top`, using a pixel index: the click position is divided by the zoom and floored. `DrawTapeCalibration` then draws each mark at that pixel's centre, at `at + 0.5`. Play's `CCPIndicator::TapeWindow` works differently. It treats any nonzero orientation as vertical. It turns a stored position into `end - pos` on a vertical strip and `start + pos` on a horizontal one, and the default max position is the full length `end - start`. In other words, Play's positions are edges between pixels, counted up from the bottom or right from the left. The editor's numbers therefore disagree with Play in direction, in the orientation test, and by half a pixel.

I will make the editor follow Play rather than the other way round, because Play's positions are the ones stored and consumed. Both functions will use the test `m_nOrientation != 0`. A vertical click becomes `src.bottom` minus the click's edge position, and a horizontal click stays an offset from `src.left`. Clicks snap to the nearest edge with `lround`, not to the pixel below with `floor`. The marks are drawn exactly at those edges: `(src.bottom - at) * z` or `(src.left + at) * z`, with no half-pixel offset. The existing clamp to 0 through `Height()` or `Width()` still holds, and it now covers the full span, including the far edge, which matches Play's default max.

I should also check that `TapeHint` and any calibration help text do not still describe clicking from the top. A test should click at the bottom edge of a vertical strip and expect 0, and at the top edge and expect `Height()`. It should give an orientation of 2 the vertical treatment. At a zoom above 1, it should check that a click between two edges rounds to the nearer one. Finally, it should check that the drawn mark sits where `TapeWindow` centres its window for that position.